The total box volume in task preparation is summed in double and only then narrowed to float. The fit estimate is meant to take exactly the single-precision running sum. With many boxes the two figures differ in the last bits, which can shift results computed from that total.

In prepareTaskRun I currently add packVolume[b] for boxes 1 through packCount into a local double and convert to float once at the end to store sumBoxVolume. That yields the correctly rounded total. The fit estimate, though, is defined on a running float sum, where each addition rounds. Over many boxes the two diverge in the low bits, and anything compared against sumBoxVolume can then tip the other way. The fix is to accumulate straight into sumBoxVolume (presumably a float member) and drop the local double and the final cast. The minBoxVolume and minBoxWeight tracking stays in the same loop and is unaffected.

This goes the opposite direction from scoreLoading. That function is moving to double for every step but the two cost terms and the result, because single precision there flips near ties. I'll add a comment at the loop so nobody "fixes" the sum back to double. The order of accumulation, box 1 upward, now matters and must be kept. A test should use volumes whose float running sum differs from the rounded double sum, and assert sumBoxVolume equals the float-accumulated value.